When a float sample file or a saved state chunk holds NaN or infinite values, those values go straight into the sample and then spread through every effect and the whole bus behind the strip. Such values should become silence when the sample data is stored, whether it is loaded from disk or set directly.

Right now Sample::setData copies the caller's frames into channelData and goes straight on to buildMipMap. Sample::load reads the file, fills channelData for each channel, and builds mip maps only when buildMipMaps is set. Neither path checks the values. A float file can carry NaN or infinities, and a state chunk that feeds setData can as well. One such value poisons the mip maps and every effect downstream. Clamping at playback would mean touching every read path and paying the cost per block, so I'll fix the data once where it is stored. I'll add a small helper next to allocateZeroed that swaps any value failing std::isfinite for 0.0f. That probably means including cmath if it isn't there yet.

In setData the cleanup goes right after the copy. In load it runs over every channel after the file is closed, and it has to run before the mip-map loop and even when buildMipMaps is false. Denormals and ordinary large finite values stay untouched. A test should load a float file containing NaN, +inf and −inf and check those frames read back as 0.0f while the neighbouring frames keep their values. It should also pass such data through setData and check the mip-map output stays finite.